The kit register on the Hlavni panel identifies its five buttons by bare dispatcher indices 3 to 7. The panel, the tests and the dispatcher fixture all pass plain integers such as 3 or 11 around, and the meaning of each number lives only in comments. It is easy to pick the wrong button, and nothing catches a mismatch at compile time. The register, its panel and the tests should refer to each command by a named identity, for example "save kit" rather than 4. Behaviour, captions and the button layout must stay exactly as they are.

Right now KitRegister has a FirstButton of 3 and a LastButton of 7. Its buttons_ array is sized from their difference, and button(int index) subtracts FirstButton to find a slot. Command(int index) routes 3 to 7 to StartOrNewOrCancel, Save, Change, Delete and SelectOrBack. The panel builds its buttons from a table of ints and loops from FirstButton to LastButton to refresh them. The tests press button(4) or check button(11). Every one of these call sites depends on the reader knowing the numbering.

I plan to use the Command enumeration from core/Command.h together with the Commands::Index helper. The dispatcher side has to take Command in addCommandButton, setCommand and commandButton as well. In KitRegister I will replace the two bounds with a constexpr std::array<Command, 5> Buttons that lists KitStartOrNew, KitSave, KitChange, KitDelete and KitSelect, in the same order as the old indices 3 to 7. I considered a switch that maps each Command to a slot, but the array does two jobs at once: the panel can iterate it in Refresh, and buttons_ can be sized by Buttons.size().

button(Command) will compute its slot as Commands::Index(command) minus Commands::Index(Buttons[0]). That only works if these five commands sit next to each other in the enum, in the same order as Buttons. That assumption needs checking in Command.h, and it deserves a comment or a static_assert. Passing a command that is not one of the kit commands would land outside buttons_, just as an out-of-range int did before. The rename of Command(int) to Run(Command) is forced: a member function named Command would shadow the type inside the class. Run should reject or ignore anything that is not in Buttons.

Other places have to follow. KitRegisterPanel's button table and its RunCommand need the new type. The panel's Refresh should loop over KitRegister::Buttons. The panel tests and the dispatcher fixture need named commands, and the fixture's runs map becomes keyed by Command. The tests should confirm that each named button still carries its caption ("Start"/"Nový", "Vyber"/"Výběr"). They should also show that KitSave is hidden in list mode, and that pressing each command still runs the matching action, so that any error in the index arithmetic shows up.